When the worker asks for a warning, the serial-mode notice among them, it shows modally and blocks the main window. The user then cannot press Disconnect or close the window while it is up. The warning should leave the other windows usable and still tell the caller when it was closed and how.

Today WarningDialog offers only Run(). If the user has hidden the warning, Run() returns Accepted at once. Otherwise it unchecks the hide box and calls exec(), which makes the dialog modal. That suits most warnings, but the main window's OnShowWarning should not freeze the window while the worker waits on the notice. The main window needs to close the notice itself on a Disconnect or a close request, through a helper such as CloseNotice, as the notice's Ok would. A modal exec() rules that out.

I'll add a RunModeless() that keeps the same hidden shortcut. In that case it sets the result to Accepted so that result() agrees. It sets the modality to Qt::NonModal, shows the dialog, and runs a local QEventLoop until finished fires, then returns result(). This keeps the blocking call-and-return shape the caller already relies on. Plain show() with a signal would force the caller to restructure. Because the loop quits on finished, the owner's accept() from Disconnect ends it cleanly. The test helper that answers dialogs probably has to look for visible non-modal owned dialogs too, since activeModalWidget() no longer finds this one. Tests should pin down three cases: the hidden case returns Accepted without showing, Ok returns Accepted, and an owner's accept() unblocks the call.